Checking a finished conversion or repair means a comparison reads every table from both maps. The source is read twice: once by the run and once more by the check. On large maps that doubles the slowest part. The run already reads every source row to copy it, so it should be able to summarise each table's source rows as it goes. A later check could then read only the destination. Tables the run could not fully summarise still need to be read again by the comparison.

Right now TransferRows opens the source table, hands it to a RowReader running on a ReaderThread, and inserts the batches into the destination. When the end is reached it calls LogStaleRowCount. Nothing about the rows' content is kept, so the comparison code has to open the source map again and hash it itself. That comparison is moving its digest logic out into TableDigest.h, which means a TTableDigest can now be built here, from the open source query and the Repair flag. Building it with Repair matters: in a repair, Deleted flags are counted as cleared, so the digest matches what a comparison would compute.

When Context.DigestSource is set, I create the digest before the reader starts and attach it with reader.SumInto. The summing then happens on the reader thread, where each row is already in hand, and uses the row as the source holds it rather than as converted. I prefer this to re-reading or hashing on the insert side. The insert side sees values that have been changed to fit their columns, and re-reading would bring back the cost I am trying to avoid.

A digest is worth keeping only if it covers the whole table, so I keep it only when reachedEnd is true and the reader has not reported DigestLost, which happens when a value has no canonical form. A table copied a second time must not leave a stale or duplicate entry, so KeepDigest drops any earlier entry with the same name before it appends. Tests should check four things. The kept digest should equal what the comparison computes for the same table, including in a repair. A lost digest or an unfinished table should leave no entry. Copying a table twice should leave exactly one entry.